The virtual clock and port settings tests do not check much. The timer test only counts ticks, so a timer that fires at the wrong moments still passes. The settings-text test parses "19200,N,8,1", and apart from the baud rate those are the common defaults, so a parser that ignores the parity, data bits or stop bits fields could pass too. Nothing checks that an out-of-range stop-bits value is refused. I want these tests to pin the exact tick times and the parsed fields, and to catch bad stop bits. I also want them shorter, with a header comment that says what the file covers.

Right now the ordering test schedules actions and advances the clock. A separate test starts a 100 ms timer, stops it from inside its own third tick, advances 1000 ms and checks that the count is 3. That proves the timer can stop itself. It says nothing about when each tick runs. A timer that fires early, or drifts from its start time, would still produce three ticks. I will fold the timer check into the ordering test and record `clock.nowMs()` at each tick. After the earlier advances the clock stands at 30, so the ticks should come at 130, 230 and 330. Doing it in the same test keeps the scheduled actions and the timer ticks on one clock in one story. It also checks that the timer counts from the moment it was started, not from zero. Stopping the timer inside its own callback stays part of the check.

The `LineSettings::parse` test has a weaker input than it looks. 'N', 8 and 1 are exactly what a lazy implementation would return for any text, so a parser that ignores those fields would pass. I will parse "19200,E,7,2" instead, so every field differs from the usual default. I will compare the four fields as one tuple, so a failure shows all of them together.

For the rejected inputs, I will turn the four separate `EXPECT_FALSE` lines into a loop over C strings and stream each string into the failure message, so the report names the case that failed. I will add "9600,N,8,3" to the list, since stop bits had no rejection case. That probably holds already, but if the parser accepts 3, this test will expose it and the parser needs fixing.

The file's opening comment should now name everything it covers: ordering, bounded waiting, time of day and the settings text. It should also point out that the program's pacing on the virtual clock is tested in core's tests, not here. The tuple comparison needs `<tuple>` and the tick list needs `<vector>`. I need to check whether the includes already bring these in, and add them if not. The other tests in the file, such as the pump wait and the whole-second time of day, stay as they are.